SimpleMessageBox splits its modal display into a public DoModal and a private helper that takes the same seven parameters and is only called from DoModal. The duplicated parameter list adds noise. The setup should read as one straight flow, with the dialog behaving exactly as before.

Today DoModal forwards all seven arguments to SetUp, then calls Centerize, runs zemor_ui::WindowContainer::DoModal(nullptr) and returns result_. SetUp does the real work: Create(parent), the initial focus on the box so Return and Escape reach the default and cancel buttons, laying out the buttons, positioning check_, and finally Grow(dx, dy). The helper is private, and the call in DoModal looks like its only use, though I will search the class to confirm. So the split buys nothing, and the parameter list has to be kept in sync in the header and in two definitions. I could bundle the arguments into a struct instead, but that is more machinery than a single caller justifies, so I fold the body into DoModal.

The one ordering constraint is that Centerize must run after Grow, because centering depends on the final size. Keeping centering and the modal loop at the end of the merged body preserves that. The private declaration also has to come out of the header. A test should check three things: the dialog still opens centered at its grown size, Return and Escape still pick the default and cancel results, and the returned value matches the button pressed.